Several test files do not match the project's formatting style. Some lines run past the column limit. Some array initializers are packed several entries to a line. Some trailing comments are aligned unevenly, and some include lists are out of order. The formatter check flags these lines, and the noise hides real edits in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In the fleet box test, the `cases` table in `GeometryByShipCount` is hand-packed two or three structs per line, padded with runs of spaces. The formatter would not produce that layout. In `DamageBars`, the three `Off_Pixel` expectations carry trailing comments with an extra space before the `//`, so they are out of step with the next line. I will reflow the table to one case per line and realign those comments. The values 1/56/200, kThreeRows, 212 and the pixel numbers 112, 114, 75 stay exactly as they are.

The same cleanup is needed across the other test files. That covers over-long `EXPECT_EQ` calls, initializer lists and comment alignment. It also covers include ordering, for example moving the clip.h header and ships/stacks.h header into sorted position. I am choosing to run the formatter rather than hand-edit layouts, so that the result is stable and later formatter runs leave these files alone. Nothing semantic should move, so the test is simply that the suite builds and passes unchanged and the formatter reports no diff. Reordering includes could in principle matter if a header depended on an earlier one. That probably is not the case here, but a clean build will confirm it.